When the master spell list has unsaved changes and the user answers Yes to save on close, a failed write goes untested. If the file cannot be written, the window should stay open, the error should be reported, and the unsaved edits should be kept, not lost.

The close-question test in MasterListTest covers Yes with a writable file: CloseQuery returns true and the book on disk ends up with one spell. Nothing checks what happens when the save fails. That case matters because closing after a failed write would silently throw away the user's deletion. I can force a write failure without mocking. I remove book.spb and create a directory with that name, so opening it for writing fails. Then I delete a spell, answer Yes, and expect CloseQuery to return false.

The test should also check that UI.Errors ends with "Unable to write to " followed by the path, that MasterSpells->Modified is still true, and that the in-memory list still holds only "Alarm". Afterwards I remove the directory and answer Yes again. That reuses the existing success assertions and shows the kept changes still save once the path is writable. Whether CloseQuery already reports the error and leaves the list as it was still needs a look.